When the YouTube transcript backend gets a video with no captions it can use, the request simply fails with a ValueError. That covers captions that are disabled, captions only in other languages, and only auto-generated captions when those are not allowed. Users who also have an audio transcription backend want such videos transcribed from the audio instead. A bot check from YouTube is a different problem: it should stay an error, with a message that says what happened and suggests a proxy. Users also want captions translated into a chosen language when the video offers that translation.

Right now `convert` takes the video ID, picks the best caption language with `_select_best_transcript_lang_id`, and fetches that track. Each failure along the way becomes a `qorl_core::ValueError`, with the service's own exception nested inside as its cause. That means "this video has no acceptable track" and "YouTube refused to answer" look the same to the caller. A caller with a Whisper or Gemini backend available cannot tell whether it is worth retrying from the audio.

My plan is to give the params an optional `fallback_backend`. When the language selection fails and the nested cause shows the video lacks acceptable captions, I hand the original link to that backend. The causes that qualify are `TranscriptsDisabled`, `NoTranscriptFound`, or no nested cause at all, which means no track fit the settings. I considered sending every ValueError to the fallback, but then a bot check, a network fault or a bad link would be quietly hidden behind a slow audio transcription. A bot check needs its own `RequestBlockedError`. Its message names the video ID and points to the proxy setting and `--proxy`, and the service's error stays nested. With no fallback configured, behaviour must not change: the same ValueError is rethrown.

Callers such as the CLI, and tests, need to know which path produced the text. So I am splitting the work into a `transcribe` that returns the transcripts together with a `Route` (`kCaptions` or `kFallback`). `convert` becomes a thin wrapper over it, so the `BaseAudioToText` interface stays as it is.

Translation goes in as an optional `translate_to`. If the chosen track lists the target among its translations, I fetch the translated version and tag each record's `lang_id` with the target. If the target is not offered, or is the track's own language, I return the captions unchanged rather than failing. A missing translation should not cost the user captions that work.

For the tests I need a backend that records the sources it receives and returns one record. Using the same video ID, I will check the three no-caption shapes (disabled, French only, only a generated "id" track). Each must route to `kFallback` and pass the exact link through once, three times in all. A manual "id" track must route to `kCaptions` and leave the fallback untouched. A bot check must throw `RequestBlockedError`, whose message contains the video phrase and "--proxy", and must not reach the fallback. Finally, a backend without a fallback must still throw ValueError when captions are disabled.

For translation, the fake video offers "en" and "fr". The fake probably renders a translation as "[en] id". I will assert that text and that `lang_id` is "en", and that asking for "de" or "id" returns the original "Halo". I still need to check that the fake YouTube server supports `translations` and renders translations this way, and that the CLI wires up the fallback, which the CLI test for videos without captions exercises.